The renamer keeps all its working state in process-wide globals. Because of that, each test that reads a photo's capture time shares leftover state with earlier tests, and a second run inside the same process cannot start clean. The state should belong to a single run, so that tests can create a fresh run, inspect what it left behind, and stay independent of each other.

Right now read_capture_time takes a path and its length. It writes its results into globals: io_status, header, scan_position and capture_text. The test helper read_from builds a local PathText and calls it, and the first test then checks the globals scan_position and capture_text directly. I am moving all of this into one state object that main owns. read_capture_time will take that object and read the photo path and length from it. The other option is to keep the path parameters and pass the state only for the outputs. I am not doing that, because the path would then live in two places, and run_single_file_mode already fills photo_path and photo_path_length before calling.

In this test file, read_from needs two overloads. One takes a caller's ProgramState, so a test can look at what the read left in it. The other makes a fresh state for the tests that only care about the returned time. The first test should check that scan_position is 9960, that capture_text equals kCapture, and that io_status is 0 after a successful read, since that field now shows the status of the last open or read step. Every other test in this file that touched the old globals probably needs the same rewrite. The callers elsewhere, in program entry and stamp_and_rename, change to match.